The local-analysis connection tests that use the diagnostic delay probe are flaky on busy machines. The probe answers "timeout" 40 milliseconds after it starts. When the runner is slow, that timeout can arrive before the thing a test is checking for, such as the duplicate-request answer or the cancellation. The test then fails even though nothing is wrong with the code. The side-by-side, cancel-by-ID and app-close tests should stop failing for this reason. They should still catch real regressions, and they should still fail loudly if the probe outruns them every time.

Today each of these connection tests sends a diagnosticDelay execute call as call 1 and expects a progress frame of 0.1 straight away. It then does its step and asserts the exact next frame. RunsCallsSideBySide sends a second call under the same id and requires call 2 to come back "duplicateRequest" before call 1 comes back "timeout". CancelsARequestByItsID sends a cancel and requires "cancelled". Both orderings hold only if the test's own send reaches the service within the probe's 40 ms limit. On a loaded machine the timeout can win the race, and then a hard ASSERT or EXPECT fails. StopsServingWhenTheAppCloses already tolerates "timeout" in its final answer, but it still hard-expects the initial progress frame.

The fix is not to widen what counts as a pass. Accepting "timeout" in place of "duplicateRequest" would let a broken duplicate check slip through. Raising the probe's limit would change service behaviour, and the executor tests time that 40 ms limit themselves. Instead, a round whose outcome was decided by the timeout proves nothing, so I retry it. The shared test helpers header gets a small template that replays a round until it returns true, up to ten attempts. If no round succeeds it calls ADD_FAILURE. That header now needs gtest. The executor tests have the same race, so they use the same helper for the timeout, duplicate and cancel cases.

In this file I pull the common opening into a startDelayProbe function. It sends call 1 under the given id and reports whether the first frame received was the 0.1 progress. If the limit passed first, the progress may not arrive, and the round returns false. Each test body then becomes a lambda that builds a fresh ServedConnection and a fresh UUID per attempt. That way a failed round leaves no duplicate-id state and no leftover frames for the next one.

The important rule is when a round may return false: only when the evidence shows the timeout came first. In the side-by-side test that means the next frame is call 1 with "timeout" rather than call 2's answer. In the cancel test it means the reply is "timeout". Any other wrong frame goes to a non-fatal EXPECT_TRUE, and the round returns true, so real bugs are reported once and not retried away. I use EXPECT rather than ASSERT inside the lambdas, because a fatal assertion would only return from the lambda, and its bool return type would not fit a bare return.

The app-close test only needs the progress frame guarded. After closeApp and finish, any of the empty body, "cancelled" or "timeout" is already allowed. So once the probe has started, the round always returns true. I still check that the reply is call 1 and that nothing follows it. The body check now runs only when a reply exists, so a missing reply is not dereferenced. I also drop the exact "40 ms" wording from that comment, since the limit is now documented next to the helper.

A test of this should pin down that each kind of outcome still produces a real failure: a wrong duplicate answer, a cancel that does nothing, or extra frames after close. Only the one ordering where the probe times out first is retried. If every attempt hits that ordering, the test should end in a reported failure, not a silent pass.